Some malformed Content-Length headers reach the simulator and do not get the treatment other bad requests get. Examples are a repeated header, a negative value, non-digits, a comma list, or a number too big to hold. The client may not get exactly one plain HTTP error, and a log line may be missing. Every such request should get exactly one clean response: 400 for a length that is malformed, 413 for one that parses but is too large. Each should leave one log line, and the server should keep answering afterwards. Terminals and operators depend on that behaviour being predictable.

The simulator's refusal test sends each bad request through `Raw`, which builds a loopback record and runs it through `RunExchange`. It then compares the first 12 characters of `responseHeader` with the expected status. That checks the start of the answer and nothing after it. If the server wrote a second status line, or libmicrohttpd added a response of its own behind ours, the test would still pass. The server today counts Content-Length headers in a callback (`CountContentLength`) once libmicrohttpd has already parsed the request. So the library probably judges the harder cases on its own first: a negative number, garbage, a comma list, an overflowing value. When it does, the answer may not be ours, and our log line may not be written.

I want every decision about the header made before libmicrohttpd sees the request. The server gets its own listening socket. Each connection goes through a gate that reads the header and judges Content-Length. A bad one gets a plain refusal written straight to the socket, in the same form `Reply` would produce, plus the usual log line. A good connection is passed on to the daemon. I prefer this to tightening the counting callback, because that callback only runs after the library has accepted the header and may already have answered. The address helper splits so the gate can name a peer from a bare `sockaddr`.

The length rules need care. Two Content-Length headers are refused even when both carry the same value, and that includes a mix of case. A leading minus, non-digits, and a list like "5, 6" are 400. A value that overflows an unsigned 64-bit number is 400. The test uses a 20-digit value well above that range. Exactly 18446744073709551615 still parses, so it is 413, the same as any length over the limit. The gate has to tell those two cases apart rather than lumping every huge number into one answer. A header that arrives in small pieces must be judged only once it is complete. A connection that sends half a header and stops writing must not hold up other clients.

In the test, the exchange helper has to go. I want the raw bytes: connect over loopback and send the request. Then read until the server closes, with a 5-second receive timeout so a server that never closes can't hang the test. The test then checks that the answer starts with the expected status. It also counts occurrences of "HTTP/" and requires exactly one, which is the property that matters here.

The expected log fragment moves into each case, next to its request and status. The separate parallel array goes, because with twelve cases the two would easily drift apart. The test still asserts one log line per request plus one for the final good request. The closing check gets stricter: instead of a result of at least 1, the good POST must come back as "HTTP/1.0 200 OK".

Elsewhere, the abuse suite gets a case that sends the bad length in 7-byte pieces and expects a single 400. It also gets a half-sent header followed by a normal request that must still get 200. The server header gains the listener descriptor and the gate, and `Stop` probably needs to close both. The port reported to the tests must now come from our own socket's bound address, not from the daemon.